The sent-message cell and the expert-answer cell in the consult chat repeat the same setup almost line for line. Both set the cell chrome, the grey background, the time label, the round avatar, the bubble and the message label. Both also carry identical time-toggle, model-setter, time-formatting and resize-relayout code. Any fix to how a message row looks or how its timestamp appears has to be made twice, and the two cells can drift apart. The wanted outcome is that this shared behaviour lives in one place. Each cell keeps only what differs, and both look and behave exactly as they do now.

Right now VARQMyConsultCell derives directly from ui::TableViewCell. Its constructor turns off selection and the separator and sets palette::kScreenGrey as the background. It then builds timeLabel_ (size 12, centred, kTimeColor), iconView_ with corner radius 18, chatBGView_ with ScaleAspectFill, and chatLabel_ (size 15, kTextColor, unlimited lines, line spacing 1, top-left aligned). After that come the parts that belong only to this cell: the avatar's ScaleAspectFill, the bubble's corner radius of 5, the tapped connection and failureMark_. It also defines setShouldShowTime, setModel, stringWithTime (which forwards to VARQConsultTimeText), a resizeEvent that calls layoutSubviews, and four lines inside layoutSubviews that place, fill, name and show or hide the time label. VARQConsultAnswerCell contains the same block, with its nickname label as the extra piece.

I plan to move all of that into a shared base, VARQConsultMessageCell, that takes the reuse identifier. It will build those four widgets with the common styling and own the setters, the time formatting and the resize relayout. It will also provide layoutTime(frames.time), which each cell's layoutSubviews calls where the four time lines used to be. An alternative is a free helper that styles the labels and leaves each cell deriving from TableViewCell. That would still leave the duplicated members, setters and resizeEvent in both cells, so a base class that owns the members is the better fit. layoutSubviews stays in each cell, because the geometry differs: ownImage/ownText against answerImage/answerText. The base's setModel and resizeEvent have to reach the right override, so layoutSubviews probably needs to be virtual in the base. The base constructor must not call it, since at that point the call would go to the base version.

Child creation order matters. In this cell, failureMark_ is still created after the shared widgets, as it was before, so its stacking and accessibility order should be unchanged. In the answer cell, nicknameLabel_ used to be created before chatBGView_. Now it comes after, so I will use stackUnder to keep the name read after the icon and before the message. In this file the bubble keeps its corner radius of 5, and the avatar's ScaleAspectFill stays local. The bubble's content mode now comes from the base. The ConsultTimeText and Palette includes can go from both cells, and the headers must drop the members and methods that are moving up. I still need to check the header declarations and any callers of stringWithTime on the concrete cells.

The early return when model_ is null stays in layoutSubviews. Calling setModel or resizing a cell before it has a model therefore still does nothing harmful. The time label's hidden state when shouldShowTime_ is false, with empty text and an empty accessible name, has to come through layoutTime unchanged.

A test should build both cells with a model and confirm the following. The time label text matches VARQConsultTimeText for createTime when shown, and the label is hidden and empty when not. Toggling setShouldShowTime and resizing both trigger a relayout through the subclass. The grey background, avatar radius, bubble radius of 5 on the own cell and label fonts stay as they were. The bubble tap still reaches tapImageView. The answer cell's accessibility order remains icon, then name, then message.